On the skew-T sounding diagram, the isotherm labels along the bottom run all the way to the picture's right edge. That puts them on top of the numbers in the digital wind column. Labels near the left edge can also sit flush against the border, where a leading minus sign is lost against the frame. The main diagram's isotherm labels should stay out of the wind column's space and keep a small gap from the left edge. An isotherm whose foot lies in the column should get no label. The overview panel should keep using the full width.

Today `Isotherms` draws a tick at the foot of each isotherm. It skips the label when the temperature lies outside `axis.LeftTemp`..`axis.RightTemp`. Otherwise it clamps the label's x to two bounds: no further right than `scale.left + scale.width - TextWidth(label)` and no further left than `scale.left`. The right bound is the picture's edge. Once a digital wind column sits along the right side, a warm isotherm's label can therefore be printed straight into the column's direction and speed numbers. The left clamp at `scale.left` places text exactly on the border, and a minus against the frame reads badly.

The cause is that `Isotherms` does not know where the usable right edge is. `IsothermSpacing` already carries per-caller layout: first, step, labelShift. So I'll give it a `right` field and let each caller decide. The main diagram passes `WindColumnLeft(pic, view)`, the same boundary the convective-temperature texts and the index marks now use, so every piece of text agrees on where the column starts. The overview panel has no wind column and passes `pic.ScaleLeft() + pic.ScaleWidth()`, which is the bound it has today. I don't compute the column edge inside `Isotherms` itself: the overview shares this function and must not lose room.

There are two edge cases. First, an isotherm whose foot temperature is beyond `spacing.right` gets its tick but no label. Sliding that label left would set it under the wrong line, which is worse than leaving it out. Second, the right clamp becomes `spacing.right - TextWidth(label)`. The left clamp becomes `scale.left + TextWidth(" ")`, a blank's width in from the border. The `std::max` is applied last, so a label too wide for the room ends up at the left margin. It does not run off the left side.

Something else has to happen first. `WindColumnLeft` is only meaningful once the column's room is known, and that must come before any text is printed. Otherwise earlier labels could still claim that space. So in `DrawSoundingTraces`, right after `HalfTextHeight` is set, I'll call `KeepWindColumnRoom(pic, s, view)` when underlays are drawn. That call sits before the PType start level and the later labels. Its exact behaviour, and what `WindColumnLeft` returns when the digital column is off, still needs a look. I expect it falls back to the full width. The wind-column drawing code itself is being reworked to lay out rows, so I'll include its header here.

A test should draw the main diagram with digital winds on and check three things. No isotherm label's box crosses `WindColumnLeft`. A label near the left edge starts at least a blank's width in. Isotherms with feet inside the column get ticks but no labels. A second check should confirm that the overview panel still labels out to the full scale width, as before.